When the agent writes its response file and the disk fills up partway through, the truncated file still gets renamed into place. The client then treats the first few records as the complete answer. A partial response should never be published. The client should instead see the agent finish without a response.

Right now Publish opens the temp file, writes the bytes, and traces an error if the open fails or the write returns a short count. It then continues anyway: it closes the file and goes on to wait for and rename the temp file into the output path. There is a second problem. QFile buffers, so a write can report the full size while the data still sits in memory. The real failure only shows up when close flushes, and close's result is never checked. A full disk can therefore produce a truncated file with no error traced at all.

I plan to call flush explicitly and treat its failure like a failed open or a short write. On any of these errors, Publish should trace the error, close the file, remove the temp file, and return before the rename loop, so nothing is published. Checking close instead isn't possible because close returns void, which makes flush the checkpoint. A test should simulate a write or flush failure and confirm that neither the output file nor the temp file remains.